The look-ahead tests for Check All start the run by calling the button's click handler directly and check results as soon as that call returns. This only works while the handler itself runs Check All to the end before it returns. If Check All is allowed to return early and finish later through the event loop, these tests would read panes, stored results and requests too soon and fail for the wrong reason. The tests should start Check All and then wait until the run has really ended, cancelled or not, in a way other tests can reuse.

Right now every test in this file starts Check All with `w->bn_allClick(w->bn_all)`, then at once makes checks such as `lb_add->ItemIndex()` being 5, `Results(2).last()` being "Return Name: gamma", or exactly 3 requests reaching the fake service. Each of these checks assumes that once the click handler returns, the whole run is over, all entries are checked and nothing is still in flight. That ties the tests to how the handler is built inside. It is not part of what Check All promises, and it stops holding once the run no longer blocks inside the handler.

I want one shared helper that starts Check All the way the window does and returns only when the run has finished. I am putting it in its own header under app, not writing a wait loop in this file, because other suites that drive Check All probably need the same thing. A per-test `WaitUntil` on some state would repeat the "is it done" rule in many places, and each copy could pick a slightly different signal. The helper should take the window by reference, since every call site already has `*w` on hand.

The edge cases all come from the tests here. In the cancel test the cancel happens from a scripted callback. The helper has to end when the run stops on cancel, not only when every entry is checked. After it returns, the test expects no `TLookAhead` child left and `bn_all` enabled again. Then a second Check All in the same test must start afresh and leave every entry in state 1, so the helper must also be right when called twice on one window. The destroy test is the hardest. A `QTimer` feeds names while the run goes, and right after the call the test waits for the window pointer to go null. So the helper probably must not touch the window after the run ends, and I need to check what it does if the window is deleted during the wait. It also needs a bound so a stuck run fails the test instead of hanging it.

Beyond this file, I need to look at other tests that call `bn_allClick` directly and move them to the helper too. The helper's header has to build in the test target. The change to the alert-watch test, which now finds `Alerts1` as a `QAction` by name, belongs to the same round of test upkeep and does not affect this file.

The tests keep their present assertions. I am only changing how they wait, not what Check All should produce. That way they keep checking that each entry shows and stores what Check One would give it, that look-ahead lookups are asked once, and that runs already started keep their options, however Check All schedules its work.